After a web sign-in, the server sends the browser to whatever return address the form carried, provided it looks like a path on the site. Some values pass that test but reach another host once the browser drops tabs or line ends from them, for example "/", a tab, then "/evil.example". Signing in should only ever continue to the grant page, and to the site root otherwise. Separately, token scope and log-out have no tests: a read-only token must not write, and a member must not be able to end another member's token.

Today `WebPages::isSafeRelative` accepts any return address that starts with a single slash, contains no backslash, no line feed or carriage return, and is under 2048 characters. `loginSubmit` redirects to that address after a correct password and to "/" otherwise. A tab is not in that list, so "/\t/evil.example" passes. Browsers strip tabs and line ends while parsing, so what they follow is "//evil.example". Every other page of the site passes the check as well, even though the only place a sign-in should go next is the grant page.

I could add the tab to the list of refused characters. But that keeps the check a growing list of things to refuse, and the next character a browser quietly drops would need another entry. So I am turning it around. The address has to begin with "/1/authorize?", stay under the same length limit, and contain no character at or below 0x20, no 0x7f, no backslash, and nothing `QChar::isSpace` reports. Anything else falls back to "/". The hidden field that carries the address through a failed attempt uses the same check, so it narrows the same way.

In this test file I want each refused shape pinned to an exact answer, not just "not the attacker's host". `logInReturnsOnlyToTheGrantPage` posts dave's correct password to the web `/login` with a `returnUrl` and expects a 302 every time. The Location must equal the grant address itself, built with the existing `returnUrl` helper around the iOS completion URL, which is probably an "/1/authorize?" address. Every other row must give exactly "/": tab and line feed before a second slash, two slashes, a backslash, an absolute URL, an ordinary page such as "/members/me", and the grant page with a trailing tab. That last row checks that the character rule applies over the whole string, not only before the host part. Because `loginSubmit` now goes through `signIns.checkPassword`, which can answer 429, the rows should all use the correct password. Whether that many rows from one address can still reach the limit needs a look.

The second gap is token handling over the API. `tokenScopeAndRevocation` logs bob in through the API `/login` with a scope. A "read" token must get 200 on `/members/me` and 401 on a POST to `/boards`. A "read,write" token must be able to create a board.

Then comes log-out through DELETE on `/tokens/<token>`. dave asking to end bob's write token must get 404, which does not even reveal that the token exists. bob's write token ending itself gets 200, and afterwards it gets 401 on `/members/me`. The read-only token must also be able to end another of bob's tokens, since log-out does not need write scope. The reader itself must still work afterwards, so ending one token does not end all of that member's sessions.

These tests sit next to `grantCannotBeReplayedOrForged` and `refusedReturnAddresses`, and the new slots are declared beside them. The existing refused-address cases should keep passing under the narrower check. If one of them expected a redirect to some other relative page, it needs revisiting.